Giving reframe a PNG saved with Adam7 interlacing makes it warn that the input is interlaced video. It treats the picture as two woven fields and names a field order, as it would for broadcast video. Adam7 is only the order in which a PNG sends its pixels, coarse first. It has nothing to do with fields, and the decoded picture is whole and progressive. The warning is false and will mislead users about what happened to their image. A still PNG, however its data is laid out, should produce no interlace warning at all.

Today the reader inspects each decoded frame in NoteFields. It looks at the interlaced and top-field-first flags, or the older fields where the flag macro is absent. If the frame says it is interlaced, the reader records a field order, and that later becomes the one warning about interlaced video. It already excludes attached cover pictures from the video-track reasoning. Nothing stops a still image decoder from setting the interlaced flag, though. The PNG decoder probably marks Adam7 frames as interlaced, which is reasonable from its point of view and wrong for ours.

The fix belongs in NoteFields itself. It should return early when the stream is a picture (m_.picture) or when the decoder is PNG or APNG. I considered trying to tell Adam7 apart from real fields by looking at frame properties. Nothing reliable separates them, though, because the flag is the same. The codec is what gives the meaning away. APNG shares the same interlace method per frame, so it goes in too, even though it can animate. Its "fields" are still Adam7 passes. Excluding m_.picture as well covers other stills whose decoders might report interlace for similar reasons. A genuine interlaced video stream keeps its current path untouched.

For the test I don't want to depend on ffmpeg's encoder producing Adam7. I'm not sure the PNG encoder's interlace option exists or behaves the same across versions. So I write the file by hand, which needs only libavutil. I lay out a 16x16 8-bit RGB image in the seven Adam7 passes. Each pass row gets filter byte zero. The pixel values form a gradient so the passes differ. The rows go into a single stored deflate block behind a minimal zlib header, with the length and its complement little-endian and an Adler-32 trailer from av_adler32_update. The chunks get their CRC from av_crc with the IEEE little-endian table, pre- and post-inverted, which matches PNG's CRC-32. The IHDR sets interlace method 1. The raw data is well under 64 KiB, so one stored block and a 16-bit length are enough.

The existing table-driven test runs an ffmpeg command per case and takes the input name from the last space-separated word. The new case's make field is just the file name, so the command step has to be skipped when make contains no space. The substring logic still works there, because rfind returns npos, npos plus one is zero, and the whole string becomes the input. I update the comment on the make field to say that a lone name means the file was made beforehand. The file is written once before the loop, guarded with ASSERT_TRUE on the stream state.

The case expects output to out.png and an empty warning. That pins down the actual fix: the Adam7 PNG reads cleanly, exits with status zero, and produces no interlace line. The other cases stay as they are, so genuinely interlaced H.264 still gets its field-order warning. Between them they show the exclusion hasn't swallowed real video.

Edge cases I'm leaving alone: a progressive PNG already says nothing and still will. A video stream in some other codec whose frames falsely claim interlace would still warn. That is the current behaviour, and it isn't what this task is about. The comment on NoteFields should state why stills are excluded, so nobody later "fixes" it back. The test's descriptive comment should add Adam7 PNGs to the list of inputs that stay silent.